Report scripts cannot work with anchors. The preview pages can already record named anchors and look up the page an anchor landed on, but a script has no way to reach either, so a report cannot place an anchor as it runs and then print "see page N" for it. Scripts should be able to set an anchor by name and ask for its page, and get page 1 back when the anchor does not exist. Separately, the script constants for the hand, zoom and format cursors should take their values from the shared cursor definitions instead of repeating them as literals.

Today the script bindings give TkvxCustomEngine StopReport and FreeSpace and a few other methods, but nothing for anchors. TkvxPreviewPages already has AddAnchor and GetAnchorPage as plain members. The script reaches the engine, and the engine only holds TkvxCustomPreviewPages through PreviewPages, so those members are out of reach. I make both into pure virtuals on TkvxCustomPreviewPages and mark the existing TkvxPreviewPages methods as overrides. The test pages class also has to implement them. Its version should keep a list of names and return a predictable page, so a test can see which anchors came through the binding.

The other way would be to downcast PreviewPages to TkvxPreviewPages inside the binding. I don't want that, because the model layer that registers these bindings should not depend on the engine library's concrete classes. The same concern shows up in PrepareScript, where the engine and outline are now registered as variables typed by their custom base classes. So I put the methods on the engine class in the script, as AddAnchor(const Text: String) and GetAnchorPage(const Text: String): Integer. Both read the name with TextArg. PreviewPages can be null, so each guards it: AddAnchor does nothing, and GetAnchorPage returns 1. That matches the documented result of 1 when the anchor is missing.

For the cursor constants I include Cursors.h and use crHand, crZoom and crFormat instead of 150, 151 and 152. I still need to check that those names exist there with those values, so nothing changes for scripts. A test should run a script that adds an anchor through Engine and reads its page back against the test pages. It should also check that an unknown name gives 1, and that a report with no preview pages does not crash.